The faulty disk used by the score file's tests can only hold a save still at one point: just before its temporary file is renamed over the target. That leaves two stalls untested. A save can also be stopped before it writes anything to its temporary file. A save done as a write in place can be stopped right after its backup reaches disk. The tests need a way to stop the next save at either of these points, as well as before the rename, and run another game's save meanwhile. Then they can check that neither game's result is lost whichever stall happens.

Today the disk has a public `beforeRename` function. `rename` calls it once, through `std::exchange`, when the source is a temporary file, before it checks for an injected rename failure. Nothing runs at the moment of a write. So a save cannot be frozen before its first write to the temporary file, and a save writing the target in place cannot be frozen after its backup is on disk. The new stalled-save test wants to cover all three cases, and it also needs the in-place case.

I'll replace the bare callback with `stallAt(Step, std::function<void()>)`. It records the step and the callback, reusing the existing `Step` enum that kill and failure injection already use, so tests name the point the same way everywhere. A private `stallAt(Step)`, when the step matches, clears both the step and the callback and then runs the callback, so it runs only once. `rename` calls it with `Step::Rename` where `beforeRename` ran. `pwrite` calls it with `Step::Write` for any write whose path isn't a backup, and does so before the kill-at-write logic, so the stall comes before any injected partial write.

Skipping backups is what puts the in-place stall after the backup. The backup's writes go through untouched, and the first non-backup write is to the target itself. When replacing the file, that first write is to the temporary file. Because the step is cleared before the callback runs, later writes in the same save, and the callback's own saves, don't fire it again. Callers that used `beforeRename` need to move to `stallAt(Step::Rename, ...)`, so I should look for any left. The test should pin down all three rows. The other game waits only briefly and never writes the score file. The stalled game replaces only what it read, and both results show on the next load.